The rating-import window test answers the "open file" step by finding a real QFileDialog, selecting the workbook path in it and accepting it. This depends on a live dialog widget and is fragile. The test should hand over the file path through the test mode, the same way it already collects messages.

Today ratingImportThroughWindow builds a workbook and saves it to path. It then queues an answerModal callback that casts the modal to QFileDialog, calls selectFile(path) and accepts it. Only after that does it click BitBtn5 and check the second Information message. That ties the test to a Qt file dialog actually appearing as a modal widget. It breaks if the dialog is native, or if the window stops building a QFileDialog instance directly. It also mixes a dialog-level detail into a test about import results.

The test mode already records messages, so the cleaner route is to give it the file answer as well: I push path onto m_testMode->files.answers before the click. I still need to confirm that the import button's open-file call goes through the test mode and takes the next queued answer before it falls back to a dialog. I also need to check that an empty queue behaves like a cancel. The assertion stays as it is. It pins down that two results load and that row 3's unknown participant is reported, so it proves the queued path really reached the importer.